Setting the cursor shape today works only on the Linux console, and each shape change also rings the terminal bell. On xterm and terminals that follow it, the cursor does not change shape. Block and underline cursors should show correctly there too, and no stray bell should ring.

BlockCursorSequence and UnderlineCursorSequence currently send only the Linux console's CSI ? n c form, 112 for a block and 2 for an underline. Each one ends in a BEL byte, so every shape change rings the bell. Xterm-like terminals do not know that private sequence, so there the cursor keeps whatever shape it had. I will drop the trailing bell and append DECSCUSR, CSI n SP q, using 2 for a steady block and 4 for a steady underline. I keep the Linux form in front instead of replacing it, because the program still targets the Linux console: ResetSequence selects the IBM PC set there. Each kind of terminal should act on its own form and ignore the other, though that is worth checking.

The test terminal has to learn to report cursor shape and count bells. A test should then check that the shape follows block and underline, and that no bell rings when the shape changes.